Opening a large map document takes far more memory than it should. While a file loads, its whole text, the full parsed JSON tree and the finished document are all held at once. Paths with many segments make this worse, because every segment becomes its own small JSON array. Peak memory during loading should come down a lot. Nothing the user sees should change: documents load the same way, old format versions are still upgraded, and every error for a bad file gives the same place and the same wording as today, including line and column for syntax errors.

Today `LoadDocumentFile` passes `ReadWholeFile(path)` straight into `DocumentFromJson`. That function calls the local `Parse`, which does three things: it rejects text that is only whitespace, runs `json::parse`, and turns parse errors into a `DocumentFileError` with "line L, column C" (built by `LineAndColumn`) and a message cleaned up by `ParseProblem`. After that, `Version`, `UpgradeDocumentJson` and `ReadDocumentJson` run on the tree. The temporary string lives until the whole call returns, and so does the tree. So the peak holds the raw text, a generic JSON tree with a node for every coordinate of every segment, and the `Document` being built, all at the same time.

I want two changes. First, parsing moves into its own unit, which the reader can share. It can then store each path's `segments` in packed binary form instead of as nested arrays. That step belongs in a shared place, not in this file's `Parse`, because the reader must unpack that data and must report the same segment problems. Second, `LoadDocumentFile` must limit how long things stay alive. I read the text inside an inner scope so it is freed once the tree exists. Then I run version check, upgrade and read through a small `ReadTree` helper, and reset `root` to an empty json before `host.NewDocument` creates the real document. `DocumentFromJson` keeps its signature and calls the same helper with the new parse function. The empty-file check and the line/column messages move along with the parser, and none of this code stays here.

Packing changes what later stages see, so they need attention. The reader's `Segments` has to accept a binary value as well as the old array of arrays. Upgraded version-1 files still produce arrays, because the upgrader writes arrays itself. Any type message that names the found type must say "array" for a packed value, since the file held an array there. A case like `segments` used as a dictionary key is probably packed too, so it still has to read "expected an object, found array". The version-1 upgrader expects object segments. If it meets a non-empty packed value, that means the old file used the later array form, and it must fail at `segments/0` with the usual segment message. An empty packed value is harmless. The shared messages, such as the one for too many segments and the one for an expected segment, should come from one place so both paths word them the same way.

Error places must not drift. A malformed segment array is probably left unpacked, or reported by the parser with its path intact. Either way, an object among segments, a boolean where a number belongs, eight numbers, a nested array or a one-number segment must each still point at the exact index and give the same message as before. I still need to check how the new parser handles this.

Tests should pin down those hostile cases: their places and their text, including "found boolean" and "found array". The round-trip test should also cover every kind of art, including unknown art inside a group, so that packing and unpacking lose nothing.